Our printf-style string helper is called plain `format`. That name is easy to confuse with the standard library's `std::format`, and it can become ambiguous once code is built as C++20 or pulls in headers that declare their own `format`. The emulated chip, the frame decoder and the image tool all build their diagnostic and error messages through it. I want the helper to have a distinct, unambiguous name, used the same way everywhere. Every message, including rejection reasons, transcript notes and file errors, must read exactly as it does today.

Right now a free function `format(const char* fmt, ...)` in the `imagetool` namespace builds its result with `std::vsnprintf` into a 1024-byte stack buffer and returns it as a `std::string`. Many callers use it. `EmulatedChip` uses it in `describeReport`, `describeAnswer`, `receiveReport`, `handleRawCommand`, `writeComplete`, `handleReadRequest`, `answerInputReport`, `nextQueuedReport`, `runCommand` and `finishConfigDownload`. `FrameDecoder` uses it in `describe`, `checkCounts` and `parse`. The tool's file helpers `vidText`, `readWholeFile` and `writeWholeFile` use it too. Every one of these calls is unqualified, so the callee is decided by name lookup and could be `std::format` or some other `format` in scope.

The trouble is the name. `format` is exactly what C++20 names `std::format`. An unqualified call to `format` with a `std::string` or other standard-library argument can pull `std::format` into overload resolution through argument-dependent lookup. At best that is confusing; at worst it fails to compile or picks the wrong function. Even without a clash, a reader can't tell at a glance that these are printf-style calls and not `{}`-style ones.

I'll rename the helper to `formatText` and move its single definition out of the image tool's source file into a shared place that the emulator, the decoder and the tool can all include. That place still needs a look to confirm every one of those sources includes it. I prefer this to keeping `format` and qualifying each call with `imagetool::`. Qualifying hides the problem at each call site and leaves the trap there for the next caller. A distinct name fixes it once. Switching callers to `std::format` would mean rewriting every format string from `%` specifiers to `{}`, which is a far larger change with more room for error. It would also change the output of specifiers like `%02X` and `%zu` unless each one is translated carefully.

The behaviour to preserve is the text itself. Every format string and argument list stays as it is. This covers the `%zu` sizes, the `%02X` and `%08X` hex fields, `%02zX` in `checkCounts`, and the `%llu` casts in `readWholeFile`. Only the callee name changes. Some calls get longer and need rewrapping, for example in `nextQueuedReport`, `FrameDecoder::describe` and `finishConfigDownload`. I'll let the formatter handle that and make sure the reflow doesn't split or reorder any arguments. The old helper truncated at its buffer size. I should check that `formatText` is no worse on long `hexBytes` output, for example in `writeComplete`, where a hex dump goes through `%s`.

Beyond the files I'm touching, the header that declared `format` has to declare `formatText` instead. Any other caller of `format` anywhere in the project has to be found and switched. The cleanest check is a build that still compiles once the old name no longer exists.

Tests should pin the exact strings. That means the rejection reasons from `receiveReport` and `handleRawCommand`, the read-timeout note in `nextQueuedReport`, the override note in `handleReadRequest`, the answer text produced for the wrong-length fault, and the file error messages in `readWholeFile`. If existing transcript comparisons pass unchanged, the rename has changed nothing but the name.